Every call of an asynchronous method currently costs more than it needs to. Its coroutine copies in closure cells holding the entry it starts and the Body type, and clears them again, on every call. A body that usually has nothing to wait for, such as the bridge's stop when there is no poll and no receiver, still builds a C++ coroutine frame only to end at once.

Asynchronous methods should call with less overhead. A method should also be able to finish without making a frame when it has nothing to wait for. Behaviour seen from Python must stay the same.

Today `template_source` builds an asynchronous template as `def make(_start, _Body)` wrapping `async def method(...)`. So `_start` and `_Body` are free variables of the method's code. `new_function` builds a closure tuple and fills its cells by name, once for the plain coroutine function and once for the observed one. Each time the method is called, its coroutine frame gets those cells copied in and later cleared. That is pure overhead for two values that never change once the method exists. `start_entry` can only start a `body` or a `method` coroutine, so even a body that ends immediately pays for a C++ coroutine frame.

I want `_start` and `_Body` to be constants of each method's code. `kBuildSource` will take a tuple of names and use an `ast.NodeTransformer` to turn every `Name` with one of those ids into `ast.Constant` holding the same string. `method_code` will then swap those string constants in `co_consts` for the real objects via `code.replace(co_consts=...)`, alongside the renaming it already does. Moving them to module globals would not work: every method has its own `_start` entry, and the observed variant needs a different one again. Keeping the closure is exactly the cost I am removing.

A few details follow from this. The compiler sees what looks like calling a str and emits a SyntaxWarning, so the compile has to run under `warnings.catch_warnings` with SyntaxWarning ignored. Otherwise users would see noise at import. Only the asynchronous shape gets the names. The synchronous `_call` and checked `_coroutine` stay closure cells, because the function's vectorcall reads them, so those shapes pass an empty tuple. `replaced_constants` matches exact str constants equal to a name. That is fine as long as the template holds no other string literal spelled `_start` or `_Body`, and it probably holds none. The transformer also rewrites any `Name` regardless of context, so the template must only load these names, never assign them. Once the code has no free variables, `new_function` must not attach a closure tuple at all, matching an ordinary function, so it returns early when `co_freevars` is empty.

For bodies that often end at once, the header gains `Started` and `MethodStartFn`, plus an `Impl::start` slot and `started_method`. `start_body` gains a `start` parameter. It runs the start function outside any body's locals, and either returns its result directly or adopts the coroutine it hands back. `start_entry` here only needs to pass `spec.impl.start` through. `asynchronous()` now counts `start`, so `make_function` takes the asynchronous branch for it. Started methods are never observed, so I build the observed entry, its code and its function only when `spec.impl.start` is null. `observed` stays empty otherwise, and whatever consumes it (probably `call_observed`) needs a look to be sure it handles a null Ref.

The bridge's stop becomes the first user. It is split into a plain start and a continuation that takes ownership of the one pending awaitable. Small related savings, `truthy` short-circuiting on None/True/False and `Ref`'s destructor skipping null, go in alongside.

A test should check that an asynchronous method's `__code__.co_freevars` is empty and `__closure__` is None. It should check that its `co_consts` holds the entry and the Body type rather than the strings. Importing must raise no SyntaxWarning. Tracebacks should still show the method's line and filename. Stop should return None without waiting on a bridge with no poll and no receiver, and still wait for the poll's end and then the receiver's stop when they exist. The observed variant of ordinary coroutine methods should still report failures.